The day, week and month-daily grids lay themselves out with fixed pixel heights. The header band, each hour slot and each untimed-event row have sizes that were chosen for a 13-pixel text. When the view uses a larger font, or runs in Japanese, the header text and event rows get clipped or crowded. The grid should size its header band, hour slots and untimed rows from the text heights of the fonts it actually draws with. The ruler, scroll arrows, scroll-into-view and hidden-event scrolling should all stay aligned with those heights.

Right now the grid's geometry comes from class constants: kHeaderHeight is 18, kSlotHeight is 38 and kUntimedRowHeight is 19. They are baked into every place that works out a y position. In this file, buildRuler places the untimed ruler button just below kHeaderHeight and the 24 hour ruler items below that. UpdateScrollArrows places the top arrow at client.top plus the untimed height plus kHeaderHeight, and computes visibleTop from the same values. EnsureVisible and scrollToHiddenEvent also take the top of the visible hours as kHeaderHeight plus m_untimedHeight. The slot height is already a member because Zoom changes it, but the header height is not, so a larger header font cannot move anything down.

My plan is to have OnCreate measure the row font and the header font with GetTextMetrics. From those it sets members for the header height, slot height and untimed row height, with the header kept at least kMinHeaderHeight. Every former use of kHeaderHeight then reads m_headerHeight. In this file the change is a plain substitution across buildRuler, UpdateScrollArrows, EnsureVisible and scrollToHiddenEvent. I considered keeping the constant and adding a font offset at each site. I don't want that, because the same value also reaches the columns through ColumnGeometry and the IEventGrid and ITrackTarget band accessors. One member that everything reads keeps them all in agreement.

The members need defaults that hold before the window exists, since maxScroll already guards on m_hWnd. I'll keep the old 13-pixel values (18, 38, 19) as those defaults. m_untimedHeight and m_yOrigin have to be recomputed in OnCreate once the untimed row height is known. Beyond this file, syncUntimedArea, maxScroll, paintBackground, updateScrollBar and the right-button hit test also need the member. So do any tests that still reference CEventGrid::kHeaderHeight or kSlotHeight; those should use the new getters, and the other test files still need a look.

Tests should check that the ruler's untimed band starts at GetHeaderHeight(). They should also check that a point at header plus y-origin plus hour times GetSlotHeight() lands in the expected hour. Finally, GeometryFromFonts with a small header font should still return the minimum header height.